The eviction test for a manifest that cannot be written breaks the write by pointing XDG_DATA_HOME at a plain file. The data folder no longer comes from XDG, so that setup no longer causes a failure. The test needs a way to fail the manifest write that does not depend on where the data folder lives.

Today TheManifestEntryGoesEvenWhenTheFileCannotBeWritten writes a file named "blocker" and sets XDG_DATA_HOME to it through ScopedEnv. That only works if the manifest path is worked out from XDG, under a Quenzil subfolder. Elsewhere the manifest now sits directly in the data folder beside sync_state.db, and file access goes through an injected file system. So the environment trick probably no longer hits the manifest write at all, and the test would pass without testing anything.

I'll use the fixture's fake file system instead. fs_.fail_call(FsCall::kWrite, 1, ENOSPC) makes a write fail with a full disk, which is a real-world cause, and it needs <cerrno>. I should check that the count of 1 lands on the manifest write and not on some earlier write during eviction. The test should still pin down that evict succeeds, that the entry is dropped from the in-memory manifest, and that the failure is logged.